Audio playback always goes to the system's output device. Both the track player and the audio element sheets opened from editing are affected. Tests that start the whole program cannot route that sound to a test device. Whoever starts the program should be able to choose the device all players use, with the system's output as the default.

Today InitInstance builds CTrackPlayback with no arguments. InstallRunDialogs takes only the document, the settings and the parent, so the edit runner it installs constructs CAudioElementSheet without any say over the output device. Every player therefore ends up on the system's output, and an instance started from a test has no way to substitute the test device. The start-up options are the natural place for that choice, since they already carry test hooks such as the profile store. I'm giving StartOptions a WaveOutDeviceFactory field, makeDevice, where empty means the system's output. InitInstance passes m_Options.makeDevice both to CTrackPlayback and into InstallRunDialogs.

InstallRunDialogs gains a factory parameter before parent. The edit runner captures it by value and hands it to both CAudioElementSheet constructors, the single-record one and the multi-record one. Those constructors, and CTrackPlayback's, probably need matching parameters, so I still need to check them. The existing callers in the end-to-end and window tests pass an empty factory, which should keep their current behaviour. A test should pin down that a factory set in the start options is the one that both the playback and an edit sheet actually play on.